The two language buttons in the main window, Check8 and Check9, stay looking pressed (checked) while the window they open is on screen. They should look released the whole time that window is open, so the button state doesn't suggest a toggle that is still switched on. This needs a regression test.

Check8 and Check9 are checkable controls. Clicking one probably toggles it to checked and then opens a modal dialog, and nothing resets the checked state before the dialog's event loop starts. So the button shows as pressed for as long as the dialog is open. The fix belongs in the main window code, which still needs a look. The likely approach is to uncheck the button (or make it behave as a plain push button) before calling exec. Doing it only after exec returns would not help, because the wrong state would already be visible while the dialog is up.

The test must look at the state while the dialog is open, not after it closes. A single-shot QTimer with zero delay runs inside the dialog's nested event loop. There it finds the visible QDialog among QApplication::topLevelWidgets and records whether the button is unchecked. Then it rejects the dialog so that click() returns. If no dialog appears, the flag stays false and the test fails, which also pins down that the dialog opens. The test loops over both names and passes each one to QVERIFY2, so a failure shows which button is wrong.